When a serial line that a device is using is lost mid-run, the failure is handled badly. This happens when a USB adapter is pulled, the adapter refuses a write, or the far end goes away while the device only listens. A write error today surfaces as a bare communication error thrown from inside the device, with no hint of which device or port failed. A lost line may also stay held.

The loss should be reported once by the device's hardware component, after the exchange. The report should name the device, its COM port and the system cause. The line should be closed at once, stopping should add nothing further, and the next start should open the line afresh and work.

Right now a refused write leads to an exception raised from inside the device. The serial modules test expects an ECommError whose message starts with "Write error", and its broken line returns -1. That exception escapes whatever device code was writing. Nothing ties it to the hardware component the user sees, and nothing names the COM port. A far end that disappears while the device only reads is worse: the device may not write at all, so nobody ever notices, and the line stays open. A lost line that is still held also blocks a new adapter that appears behind the same number.

I want the loss recorded on the line's adapter rather than thrown. The write should return 0 instead of raising. The event thread that watches the line should notice a hang-up on its own. The hardware component then reports the recorded loss at the end of the exchange as an ERunFailure. Its text begins with the component's user text and " (HW", says "COM 5: Write error: the line is gone" or "COM 5: Read error: the line is gone", and appends "system error 5: Input/output error". To get that system text, the simulated lines have to return a real negative errno, which is why the broken line changes to -EIO. Reporting after the exchange, and not inside the device, keeps device code free of the exception. It also matches what the neighbouring tests expect, where failures in start and stop come out as one run failure that names the component.

The exception could instead be caught where the device writes. That covers only writes, though, and the read side would stay blind. A loss flag on the shared TCate, set from either side and read by the hardware component, covers both. The test polls it through something like LossFlag() so it can wait for the event thread. The report has to be made exactly once. After it is made, the line is closed right away, so a second Exchange and the later Stop must both stay quiet. The Users count has to drop to 0 so the next start goes through the real open path and does not reuse a dead handle.

The edge cases are these. The pty case differs from the simulated one: the master closing must be seen as a read loss by the real event thread, and the slave must really be released. A new peer appears under a new path, so the COM mapping changes between runs and the reopen has to resolve the mapping afresh. For the simulated line, "released" means a fresh TSimulatedLine can open "sim:5" again. The German message in the serial modules test suggests the cause text is translated. I need to check that the translation table gets the new strings and that the ELV/relay test now catches ERunFailure.

The tests need a few fakes. One is a refusing line that stays connected and fails only its writes with -EIO. Another is a pty peer that can hang up, report whether the slave is still held, and collect what it received. The simulated line also needs a Gone switch for a far end that vanishes.

For the test itself, I want one loop over three ways of losing the line. Each iteration pins down the following: the failure is reported once, with the component prefix, the COM-and-cause text and the system error; the line is closed and no longer held; the second exchange and the stop do not throw; Users is 0; and after a restart a write of "y" returns 1 and reaches the new far end.